The soak bench's "held" mode says the device hands buffers back every half second. That no longer matches what the program does while nobody watches the level. The usage comment and the printed summary should describe the program's real hand-back, so that soak results are read against the right behaviour.

Right now the bench's header comment describes "held" as buffers coming back every half second, and the summary line prints "handed back every half second". Elsewhere, half a second has stopped being the program's unwatched hand-back. The capture test now runs a second case with MonitoringController::kUnwatchedHandBack and kHandBackBuffers next to the old 500 ms with 12 buffers. The ALSA comment now says each hand-back empties the ring into enough buffers for the whole interval. So the bench text is stale and would mislabel a 24-hour run.

I won't write a new number into the text, because it would go stale again whenever the constant changes. I'll say buffers come back in groups, the way the program hands them back while nobody watches. The non-held wording, "one by one", stays as it is. I still need to check that the held setup really takes its interval and buffer count from those MonitoringController values. If it still sets 500 ms itself, the new wording would be wrong. The bench has no test of its own, so its printed line is only a label. The capture test is what pins down that grouping at the program's own interval still delivers every frame bit for bit.